The fault tests for velqreg check the exit status, output and run log of a terminal that resets the connection or never sends a greeting, but they do not say what the terminal row should hold afterwards. The expected row is wanted, so these failure paths are pinned down fully.

In the connection-reset case the expected output shows two socket errors: 10054 for the reset, then 10022 when a write is tried on the closed connection. The case sets its received lines but gives no expected row. The no-greeting case shows a read error 10035 and a failed login, and again sets no row. The file's header says every case asserts the terminal row, so these two need an expected row like the other cases have.

I use the existing EndedRow helper with the user "u" and the error code the row should end up with. For the reset there are two candidate codes. The row keeps the latest one recorded, so it should hold 10022, not 10054. I add a comment saying so, because a reader could otherwise expect the first error. For the no-greeting run the row holds 10035. The reset case's test should fail if the row keeps the first error, so it catches a regression in how the row chooses between errors.